The package JSON reports an unfilled bank as admitting every drive, just because its first entry is a placeholder. It also says nothing about whether the package as a whole admits every drive. Bank status should come only from filled banks, so that updaters and users are not misled about which drives a package accepts.

Today the test helper ExpectTwoBankPackage checks that banks[2] has filled set to false and that banks[3] reports newRevision as "N/A ", yet expects admitsEveryDrive on banks[3] to be true. That bank's first entry is a placeholder, and the code that computes admitsEveryDrive probably treats a placeholder or empty constraint as "matches anything" without looking at whether the bank is filled. The drive-matching logic never consults an unfilled bank, so reporting it as admitting every drive is wrong and could mislead anyone reading the JSON.

I want admitsEveryDrive to be true only for a filled bank whose constraints really match everything. I also want a package-level admitsEveryDrive that is derived from the filled banks only. In this two-bank package it should come out false. I still need to check where the per-bank flag is computed and where the top-level key is serialized, and make sure the CLI show output carries it. The test should pin down that banks[3].admitsEveryDrive is false and that the top-level admitsEveryDrive is false, with a comment explaining why the placeholder does not count.